Several summary-report menu entries in the main form do nothing when clicked, namely m_bdwgljghzb, m_zygljghzb, m_zynljghzb, m_zygzhz, m_zywhcdhzb, m_zyfbhzb and m_zygcfx. Their report windows already exist, but the menu never opens them. Users need these entries to open their summary and analysis windows in the MDI area, the same way the other menu items already do.

In buildMenus, each menu action's object name is tied to an opener lambda through registerOpener. The existing entries, such as m_jcdmwh, m_csqlwh and m_DbBackUp, call Open…Form functions that take m_windows and `this`. The seven report entries probably exist in the menu definition with no opener registered, so activating them has no effect. The fix is to register one opener per name. Each one calls the matching Open…Form function: OpenBDWGLJGHZBForm, OpenZYGLJGHZBForm, OpenZYNLJGHZBForm, OpenZYCJGZSJHZBForm, OpenZYWHCDJGHZBForm, OpenZYGCFBHZBForm and OpenZYGCFXForm.

These openers take m_mdi as the parent instead of `this`, presumably because those functions are declared to take the MDI area so the reports appear as subwindows. I still need to check their signatures. The names don't match their forms one to one: m_zygzhz maps to OpenZYCJGZSJHZBForm and m_zyfbhzb maps to OpenZYGCFBHZBForm. I should confirm these pairings against the menu captions. Each object name has to match the menu action exactly, or the entry stays silent. A test should trigger each of the seven actions and check that the right form opens under m_mdi, and that triggering an action a second time reuses the window tracked in m_windows instead of opening a duplicate.